Our dialogs have a fixed size, but their title bars still show whatever extra buttons the platform adds by default. Every dialog, including the generic record dialogs, should have only a title and a close button, and they should all be set up the same way.

Today the TRecordDialog constructor sets its object name and fixed client size. It also builds a Tahoma 13-pixel font by hand, which duplicates form_controls::windowFont. Settings and auto-edit forms make the same object-name, size and font calls themselves. None of these dialogs set window flags, so the title bar gets the platform's default decorations. Fixing each dialog on its own would spread the same flag list around and let the dialogs drift apart. So I'll put name, flags, fixed size and font into one shared form_controls helper and have each dialog constructor call it. That also removes the duplicated font code here. Any other dialogs in the project still need a check to see whether they set themselves up by hand.

The helper takes a const char* name, so here I convert the QString with toLatin1. That is probably fine for ASCII object names, but non-Latin-1 characters would be lost. Changing window flags on a widget that is already visible hides it. Here it runs in the constructor, before the dialog is shown, so that does not apply. A test should check that a record dialog ends up with exactly Qt::Dialog plus the customize, title and close hints. It should also check that the object name is kept, the fixed size matches clientSize, and the font is Tahoma at 13 pixels.